The benchmark that times our signature and hash code against OpenSSL and osslsigncode has lines that run far past the width the rest of the project keeps to. The long lines are the `Measure` result, the `Report` printf, the region-building loop, the RSA verify lambda, the throughput printf and the osslsigncode command string. The source should follow the project's common formatting rules, so it reads the same as its neighbours, reviews stay small and an automatic format check passes. Nothing the benchmark measures, prints or runs may change.

The benchmark works as it should. `Measure` takes the best of five timed rounds in microseconds per call. `Report` prints our time, the peer's time and the ratio. `main` builds the DSA region, times RSA 2048 PKCS #1 v1.5 verification against `EVP_PKEY_verify`, compares SHA-1 over 16 MB with OpenSSL's `SHA1`, and checks a signed program with `tavro::VerifyFileSignature` and osslsigncode. The only trouble is layout: several statements are written on one very long line. The files changed alongside it get the same treatment, with long lines broken, function braces on their own line, `case` labels indented inside `switch`, and two spaces before trailing comments. So this is probably one shared formatter style applied across the project, not a fix aimed at this file alone.

I will rewrap rather than restructure. The code offers tempting alternatives, such as pulling the osslsigncode command into a helper, adding a local for `16.0 / ours * 1e6`, or giving the RSA lambda a name. Each of those would change code for formatting's sake and would drift from what the formatter itself produces, so the next format run would fight it. I will keep every expression as it is and break each line only where the formatter would: after `=` for the `us` computation, before `ours / peer` in the `Report` printf and before `16.0 / ours * 1e6` in the throughput printf, and after the `for` header in the region loop. The long lambda passed to `Measure` moves to a continuation line aligned under the first argument. The concatenated command string breaks after `program +`, with the tail aligned under the start of the expression.

The edge cases are the places where a careless break could alter meaning. The printf format strings must stay intact and unsplit, because `%-44s`, `%10.2f` and `%-22s` set the column layout of the report, and the argument order must not move. The command string has to keep its quoting exactly, with `'` around the CA file path and the program path and the `> /dev/null 2>&1` redirection, because `std::system` runs it and its exit code decides the early return. The region loop's body moves onto its own line without braces. It is still a single statement, so the loop still appends six `srv`/`update` lines, and the SHA-1 digest and the word-reversed `h` are built from the same bytes as before.

Other files need the same style so the whole tree passes one format check. That covers the signing tool's usage text and its `switch` on `DsaVerifyCore`, the engine test helpers whose one-line functions gain full bodies, and the watcher test fixture whose methods and `TEST_F` bodies get their opening braces on the next line. Whether a format configuration file or a CI check has to be added or updated still needs a look. I should not assume one already enforces this.

To pin this down, the benchmark should build without new warnings and print the same labels and columns as before, with only the timings varying between runs. The osslsigncode step should still succeed on the signed program. Running the formatter a second time over the file should leave it untouched, which shows the layout matches the configured style and will not churn.